Today, when a keypad is connected and the user opens a configuration file, the file is sent to the keypad straight away. There is no confirmation, no summary of what will change, and no copy of what the keypad held before. One wrong click can overwrite a keypad's scenes and configuration with no way back. Before sending, the user should be asked, shown which scenes and settings differ, and have the keypad's current state backed up, with a message saying where the backup went. Restoring the factory file should keep working without that question.

Right now `openFile` and the factory restore both call `openAndReadFile(fileName, Folder)`. That function loads the file, reports open or read errors, and reads the contents into the editor. While a keypad is connected, those contents go on to the keypad, and neither caller can tell the function to stop and ask first. The two callers differ, though. The user has already agreed to the factory file through the restore question. An arbitrary file from Open has had no such agreement.

I'll add an `Ask` argument that defaults to `Ask::Not`, so the factory path stays as it is, and `openFile` passes `Ask::Send`. When `Ask::Send` is set and `ConnectionState` is Connected, `maySendFile` compares `MSPDocument::fileContents()` with the loaded contents, asks for confirmation, and can produce a backup path. If the user refuses, opening returns false and nothing is read. If a backup was written, a "Keypad Backed Up" message names it after the read.

`backUpKeypad` returns the path, or an empty string once the user has been told why the backup failed. Restore will probably use it too; the tests expect the backup message there as well. I'm also adding `scenesText` for phrasing such as "scenes 1, 2 and 6" in these questions. Because that is pure logic, it is static and public so tests can check it directly.

There's an unrelated gap: the guide opens through `QDesktopServices`, and a test machine may lack a PDF viewer. A settable static `UrlOpener` lets tests replace it. I'm declaring `mayLeaveUnsavedScenes` next to the other leave checks.

Tests should pin down several things. Offline opening still never asks. Refusing the question sends nothing. Agreeing writes a backup under `KeypadBackup::defaultFolder()` and reports its path. The restore message sequence needs updating to match.